There is no way for a person to give up a game or propose a draw. Against the engine, and between two people at one board, a lost or level game can only be played to mate, to a flag, or dropped by starting over. Game → Resign and Game → Offer draw are wanted. An offer to the engine should be judged by the engine on how it sees the position, and in two-player games the other person should answer. When a game ends during play, whether by a move or by such a decision, the window should be told why and who won, so it can announce the result.

Today the header's status enum stops at the time endings, StatusLostOnTime and StatusDrawnOnTime. The only ending that is not a move is the flag check in checkTime. That check stops the thinking and the clocks, sets m_lastStatus and m_gameOver, builds its own message and emits statusShown. ShowGameStatus takes no arguments, so it cannot tell a game that a move just ended from a position that was loaded already finished. As a result, nothing outside the class learns that a game has just ended.

I add two statuses, StatusPersonResigns and StatusDrawAgreed. I don't copy the flag's ending code into two more places. Instead I pull it out into one endGame(status, loser, text) that the time, resign and draw paths all share. It keeps the loser in a new m_loser, since the person who resigns or loses on time is not always the side to move. A gameEnded(QString) signal carries the text that endText() builds. ShowGameStatus gets an afterMove flag so that only a live move announces an ending, and a freshly loaded finished position stays quiet. endedByDecision() groups the statuses that no position on the board can explain: the engine's own resignation, the two time endings, a person resigning, and an agreed draw. The result and the display probably have to consult it instead of reading the board.

Which side is "the person" depends on the mode. Against the engine it is the side opposite the engine's. In ModeTwoPlayers it is the side to move. canResign() rules out a finished game, setup mode, Demo and Analysis, and the menu uses it to enable both items. For an offer, the engine seat's AcceptsDraw decides, and a refusal is reported in a message box. In two-player games a Yes/No box asks the other person. The window should connect gameEnded queued, so the announcement comes after the ending move has been handled. Tests should check that both items are enabled in each mode that has them, that the PGN Result tag is correct after resigning and after an agreed draw, and that a declined offer leaves the game going on.